When a picture finishes downloading through XHttp, its listeners are told, but the "this address is loading" state should not still be in force while they are told. A listener that calls loadImage for the same address while handling the event should get a new download, not be ignored as a duplicate. A listener that throws must not leave the address stuck as loading, or that picture can never be fetched again. I want both cases handled and covered by a test.

XHttp keeps track of which addresses are in flight, and isLoading reports that. When a picture arrives, listeners are told through a custom event on the event dispatcher, keyed by the address. The trouble is probably the order. If the address is still marked in flight while the event is sent, a listener that asks again is treated as a duplicate. If the entry is cleared only after the dispatch returns, a throwing listener skips the clearing entirely. In both cases the address ends up wrong.

The fix I want is that the download counts as over before anyone is told. A scope guard that clears the entry on the way out would also cover a throw. But it would still run after the dispatch, so a re-request made inside the listener would still be swallowed. Clearing the entry first handles both cases. The exception is then allowed to propagate to whoever delivered the reply.

The test adds one custom listener on the address. On the first event it calls loadImage again, and on the second it throws a std::runtime_error. I run frames until the first event arrives. Then I deliver the queued replies, catching the throw, and deliver them once more. After that, I check that exactly two events came, that the throw reached the caller, and that isLoading is false. A final loadImage must then produce a third event, which shows the address can be asked for again. The test removes the listener at the end so later tests are not affected.